Several source and test files no longer match the project's formatter style. Brace lists are hand-aligned into columns, comment columns are padded, include order is off, and wrapping ignores the line limit. Reformat them so a formatter check passes and future diffs stay small. Behaviour must not change.

In the SavedQuerySettingsTest case ValuesWithBlanksQuotesAndAnyTextComeBackAsTheyWere, the values list is packed into hand-aligned columns, three per line, with padding spaces. The formatter will not keep that layout. Because the list does not fit on one line, it puts each element on its own line under the opening brace. The other touched files have the same kind of drift: wrapped brace lists that now fit on fewer lines, padded trailing comments on the Msg constants, QScopeGuard placed before QRegularExpressionValidator in the includes, and function signatures wrapped at the wrong place. I take whatever layout the formatter produces rather than fighting it, since hand alignment comes back as churn on every run.

This is whitespace and ordering only, apart from dropping one include. The strings stay byte-for-byte the same, including the quotes, the non-ASCII text and the empty QString, and their order stays the same. The loop that sets s.Krit from each value is unchanged. Dropping the include of algorithm in the store file needs a quick check that nothing there still uses it. The existing tests should pass exactly as before.